The GIF byte-for-byte comparison test builds its "few" frames with a lambda that takes y but never uses it. With unused-parameter warnings on, the test build warns there. The build should be free of that warning, and the test must keep behaving exactly as it does now.

In TheOwnFileIsGiflibsByteForByte, the four "few" frames come from Frame(33, 21, ...). Each uses a lambda of (int x, int y) that picks a colour from (x + k) % 7 alone, so every frame is vertical stripes and y is never read. That is probably the source of the unused-parameter warning the compiler gives for this test. Where warnings are treated as errors, it could also stop the build.

The smallest fix is to leave the second parameter unnamed. Frame still calls the lambda with two ints, so the signature and the pixels stay the same. Marking it [[maybe_unused]] or casting it to void would also work, but both add noise to a one-line lambda. The turntable frames, the encoder loop and the byte comparison stay as they are. No new test is needed, since the existing comparison of the Own and Giflib output must pass just as before.